Pitch detection halves the fundamental of ordinary spoken or sung voices. Real voices jitter, drift and sit on a noise floor, so the averaged spectrum always has some small bump near half the true pitch, and the spectrum check then prefers the octave below. The detected pitch should stay at the voice's real fundamental for such sounds. The lower octave should still be chosen when the spectrum clearly supports it: a real partial there, or strong odd harmonics of it that the higher estimate cannot explain.

In `validateFundamentalAgainstSpectrum` each of the three candidates is scored by summing the weights of the spectral peaks that lie within `tolerance` of one of its harmonics. A peak counts as harmonic 1 whenever its rounded ratio `q` is at most 1. Every candidate inside the range `lowestHz`..`highestHz` takes part, and the highest score wins. The half candidate, at index 1, explains every peak the estimate explains, because each of those peaks is an even harmonic of it. A single extra bump near itself therefore gives it the higher score. Smeared voice harmonics, hum or the noise floor produce such a bump, so jittered voices come out an octave low.

Raising a score margin does not separate the two situations. A bump 30 dB down and a genuine weak fundamental both add only a little to the score. What sets them apart is the evidence relative to the estimate. So I want to track, for each candidate, its strongest peak at `q <= 1`, its strongest peak at `q == 3` or `q == 5`, and its strongest matched peak overall. The half candidate keeps taking part only if the larger of its own peak and its odd-harmonic peak reaches a fixed ratio of the estimate's own peak. I'll set that ratio to 0.1, which is -20 dB. If the estimate has no peak of its own, the estimate's strongest match serves as the reference instead. If nothing matches at all, the reference is zero and the half candidate still takes part. Picking `best` has to move into a separate loop after the exclusion is decided.

The tests should cover synthetic jittered voices at several pitches and seeds, and check that the detected pitch stays within 60 cents of the true one. A 110 Hz harmonic tone checked at 220 Hz should cover both outcomes. It should return 110 Hz when there is a partial 6 dB down, a strong third harmonic, or a fifth harmonic 14 dB down. It should return 220 Hz when there is only a bump 30 dB down.